When the sales grid in the main window shows no sale, it just sits blank. It should say why: no sale in the chosen month and year for the current channel, no sale in any month, or no sale in the database at all with a hint on how to get some. These texts must follow the language switch like every other phrase. Phrase files written before these texts existed must keep working, falling back to French.

PhraseTable keeps 125 labels, "A" keys 0..124. The built-in French texts fill them, and a phrase file overwrites them in place on a language switch. The empty-grid texts need their own slots. I am putting them at 125..130 so no existing key moves and current phrase files still line up. There is one for a month, one for every month, three channel names plugged in through %4, and a no-sale-yet hint whose %1 is the Actions menu caption. I could leave these strings out of the table and hardcode them in the window, but then a language switch would skip them.

The catch is old phrase files. A file from before these labels existed never writes A125..A130. Depending on how loading starts out, that slot either keeps the French default or ends up empty, and I still need to check which. So newLabel falls back to BuiltInLabels when the loaded text is blank after trimming. It touches only indices from OriginalLabelCount up to LabelCount. Named constants in Labels keep the window code away from bare numbers. The static_assert on BuiltInLabels pins the count. The skipped-lines test should build its "out of range" key from LabelCount rather than a literal 125, which is now a valid key. A test should also check that a file without these keys gives back the French text.